The tests still reach into the main window's controls through public members: SSTab1, frameSimpleScrSelect, lblFilesProcessed, lblUpdate, lblFilesInQueue, Command1_Compile, tabUserScript, Picture1. That ties every suite to the window's public layout, so frmMain's widget members cannot be made private or restructured without breaking tests across the project. The tests should find these controls the way they already find queue controls and actions, by object name. They should keep checking exactly the same visibility, text and enabled state, so that the window's internals can change freely.

Right now this suite takes frmMain's controls straight from the window pointer. The simple-mode test checks w->SSTab1 and w->frameSimpleScrSelect for visibility and reads w->lblFilesProcessed. The settings-save test reads and writes w->lblUpdate, including inside a lambda connected to frmMain::storingSettings. The template-command and startup tests compare w->lblUpdate against ".TAG File Not Found" and "Ready". Each of these depends on the widgets being public data members of frmMain. That is the coupling I want to get rid of, so the window can keep its controls to itself.

The code already shows the pattern to follow. These tests use test::queueControl<QCheckBox>(w, "chkTestRun") for queue-pane widgets and findChild<QAction*> or test::findAction for menu items. A sibling helper, test::windowControl<T>(window, name), fits alongside them. It looks up a typed child of the main window by object name, probably from the shared pane-controls test header, since the tag-manager test now needs to include panecontrols.h. I considered adding public accessor methods to frmMain, but that only swaps one public surface for another. I also considered calling findChild inline everywhere, but that repeats the name-and-cast boilerplate and does nothing when the lookup fails. A helper can check that the child exists, so a misspelled or renamed object name fails loudly instead of dereferencing null.

The types have to match what the window really holds. SSTab1 is a QTabWidget, frameSimpleScrSelect is a QGroupBox, the status labels are QLabel, and Command1_Compile is a QPushButton. tabUserScript and Picture1 only need QWidget for the ancestry check. If a type is wrong, the cast fails, so the helper must reject it rather than return null. The lambda on storingSettings captures w by reference and does its lookup when the signal fires, which behaves the same as reading the member did. Repeating the lookup at every use costs little in a test. Caching the pointer would also work, as the tag-manager test does with its status label.

I apply the same substitution in the other suites that touch these members: the window-layout tests, the composer tests (press() and the status checks), and the tag-manager tests. While I am in the composer test, I also assert that mnuCopySelectedtoClip is disabled after a composition, next to the existing cmdRemoveDwg check. After this, nothing in the tests names a frmMain widget member, and the fields can probably become private. I still need to search the rest of the project for remaining w->lbl… style uses before doing that.

The expectations themselves must not move. SSTab1 is visible at start and hidden after settingsApplied with SimpleMode set. frameSimpleScrSelect becomes visible, and lblFilesProcessed reads "Processed =  12" with its double space. lblUpdate reads "Saving" during storingSettings and "Ready" afterwards. If these assertions pass unchanged through the new lookup, that shows the object names are set correctly on every control the tests touch.